Blocks of several megabytes, such as the vectors built when a period with hundreds of thousands of occurrences is listed, come fresh from the system and go back to it when freed. Each listing pays for new pages again. Such blocks should come from the program's heap and stay there for reuse.

Today UseProgramHeap only turns off the fast bins with M_MXFAST. Everything else keeps glibc's defaults. Probably that means a request above the mmap threshold gets its own mapping, and freeing it unmaps it. Freed memory at the top of the heap can also be trimmed back to the system. The grid's period placement allocates large vectors (shown occurrences, per-event places, periodRows_) every time it rebuilds, so each rebuild would fault in new pages. I'll raise M_MMAP_THRESHOLD to 32 << 20 so blocks of a few megabytes come from the heap. I'll raise M_TRIM_THRESHOLD to 128 << 20, above that, so a freed block at the top is kept rather than trimmed. Setting the thresholds explicitly should also stop glibc from adjusting them on its own, which is more predictable than relying on that adjustment.

The new test calls UseProgramHeap and allocates 8 MiB with make_unique. It checks that mallinfo2().hblks, the count of mapped blocks, does not change. After freeing the block, it checks that fordblks, the free heap bytes, is at least the block's size.